When a capture log is opened for review, the reader gives too little to act on. Errors are one finished sentence, so the view cannot show the file and the cause separately. Any bytes after the last line feed count as a "torn row", even when they are zeros or not text at all. Fields that hold nan or inf pass without notice. Time stamps that run backwards go unreported. The description beside the log is handed on as raw bytes that every user must parse again. The reader should report each of these plainly, so that review can tell the user what is wrong with a file.

Today `readCaptureLog` throws `CaptureLogError` with a full message, the path and a line number, and nothing more. A failed open produces "\"%1\" cannot be opened: %2." with the system error built into the text. Header and column failures, and errors from the row parsers, are also built into sentences around the path. A caller that wants to put the file and the cause in different places has to take that string apart. I will give `CaptureLogError` a fourth argument, a short reason such as "the file ends inside its header line" or the `file.error()` text, and keep it in a `why` member. `notALog` passes "not a capture log: line N …". Row problems pass `problem->message`, or `problem->reason` when the line is 0. The open failure now reads "Can't open file : %1" with only the path in it, because the reason travels separately. The test rows for "missing" and "a folder" expect that prefix, with "No such file or directory" as the reason for the missing file.

For the tail, the present code calls `file.lastLineEnd(rowsBegin)` and sets a single `lastRowIncomplete` flag. A run of zero bytes left by a crash, or binary junk, then looks the same as a row that was cut off. I will ask the file for a tail description instead: the line end, plus whether the trailing bytes are zeros or text. `kindOf` maps that to Row, ZeroBytes or NotText, checking zeros first because zero bytes are not text either. I store the kind and the number of bytes after the line end in `tailBytes`. The kind is None when that count is 0. `lastRowIncomplete` becomes a function on the content, which the round-trip test already calls that way. It probably derives from the tail kind, but I still need to check its definition. Rows still end at the last line feed, so the rows that are parsed do not change.

For values, the header now promises that a field holding nan, inf or something beyond the float range becomes NaN, and that `noValues` counts such fields. The parsers share a state. I read `state.noValues` after all pieces finish and any problem has been thrown. That way the count is only taken from a log that reads cleanly. The per-field counting belongs in the parser code and needs its own look there.

Time going backwards can only be found once all pieces are joined, because a piece boundary can hide the step. `std::is_sorted_until` over `content.timestamps` finds the first row whose time is earlier than the one before it, and equal stamps do not count. Row i sits on line i + 3, after the header and the column line, and that gives `timeBackLine`. It stays 0 when the timestamps are sorted or there is no TimeStamp column.

The description was read with a plain `QFile` and kept as bytes. The trend view then parsed JSON itself to find `pre_trigger_rows`. I will call `readLogDescription(path)` here and drop the `QFile` include. The view can then use `description.preTriggerRows.value_or(...)`. The test sets up a FIFO as the description, standing in for a stalled share whose open would wait for a writer. So the new reader must not block on such a file. I need to confirm how it checks for that before opening.

The tests should cover: each error's message prefix and reason; tail kinds for a torn row, zero padding (a sparse file extended with zeros) and non-text bytes, together with their byte counts; `noValues` for nan and inf fields; the exact line in `timeBackLine`; and the description state for a missing file, a readable file and a FIFO.